Editing the text of a text box, or anything else that lays the box out again, cannot be undone cleanly. The re-layout replaces the box's line texts, but the undo step treats the edit as an ordinary change. Undo should restore the whole box as it was, removing the new lines and bringing back the old ones, the way undoing an explode already does.

Separately, a dimension whose own text is a single blank loses that blank when it is written into the figure's url fields. A blank value should be stored exactly as given.

Today `EditWorkingSelection` records both halves of its selection undo step with a kind of 0. That is right when figures are only modified. A text box, however, gets new line figures when it is laid out again. The comment in that function already notes that the selection may gain a box's new lines after `apply`. A plain "changed" step does not describe figures that were swapped out, so undo cannot put the old lines back and drop the new ones. Explode already records this kind of swap as a replacement, so the kind I need exists.

I'll add an overload of `EditWorkingSelection` that takes the undo kind and passes it to both `AddSelectionUndoStep` calls. The existing overload will forward `UndoKind::Changed`, so every other editor keeps calling it as before. In this file I'll compute the kind before the edit runs. If any figure in the working selection is part of a text box (`PartOf` non-zero), the kind is `UndoKind::Replaced`; otherwise it is `Changed`. Both `EditTexts` and `ApplyTextChanges` will use that. A selection of dimensions only, or no selection at all, stays `Changed`. I'm deciding per selection rather than marking all text edits as replacements, because dimensions are edited in place.

The second problem is `SetUrlField`. It goes through `SetDelimitedField`, which probably trims the value, so a dimension's own text of one blank (what `ApplyTextChanges` uses when the dimension text is empty) is lost. I'll split the url on `UrlDelimiter` myself, starting from an empty list when the url is empty. Then I'll pad with empty fields until the 1-based field exists, set that field to the value untouched, and join the list again.

Tests should cover several cases. Editing a text box's text and then undoing should restore the original lines and remove the new ones, and redo should bring the new layout back. Editing a dimension's text should still undo as a plain change. Setting an empty dimension text should store exactly one blank in the url field. Setting a field beyond the current field count should pad the missing fields as empty.